Finding faces in a large photo is slow today. The face search only ever looks at a copy no bigger than kFaceSearchSide on the long side, yet both the find-faces command and cutting faces from a picture first decode the whole full-resolution JPEG and only then shrink it. For big camera photos most of that decoding is wasted. JPEGs should be searched from a smaller decode when the picture is large enough to allow it. The faces found must still land in the whole upright picture's pixels, EXIF turns included. An unreadable file must still be refused with the same report as before.

Right now callers load a CRgbImage from the path and hand it to FindFaces, and FindFaces works from a search copy that is at most kFaceSearchSide on the long side. So for a large JPEG we decode every pixel and then throw most of them away. libjpeg can do a DCT-scaled decode at 1/2, 1/4 or 1/8 for far less work. I want a file-level entry point, FindFacesInFile, that returns the faces together with the upright picture's width and height and the load report. The tool functions FaceProposalsInFile and PlaceOnFaces then no longer need a loaded picture at all.

For the JPEG path I open the file through OpenPictureRows and keep it only if the stream is a CJpegStream. Its Orientation tells me whether the axes swap, and from that I get the upright size. I double the denominator, up to 8, for as long as halving again still leaves at least kFaceSearchSide on the long side, so the search loses no detail it would otherwise have used. If the denominator stays at 1, or ScaleDown refuses, or DecodeRows fails, I fall back to loading the picture whole. That fallback also produces the proper report when the file isn't a picture. I'd rather not build a whole alternate pipeline inside the pyramid code. The row stream already knows how to decode at a given scale, and keeping the logic at the file level leaves FindFaces untouched.

Mapping back needs care. The small image's pixels stand for blocks of the full picture's pixels. I scale each side by width over small width and height over small height, not by the denominator. Scaled DCT sizes round up, so the ratio is not exactly the denominator. I convert each edge with lround and clamp it to the picture, then drop any rectangle that collapses to nothing. The detection's scores stay as they are. Memory limits are passed through as maxPixels, and a bad_alloc is still caught in the tool wrapper.

The callers need updating. PlaceOnFaces takes the whole-picture fallback size from the returned width and height, and the comment in CutFaces should say the finder sees a large JPEG decoded small. The test should write a JPEG at several heights: one large enough for a quarter-scale decode, one for half-scale stored with EXIF orientation 6, and one too small to shrink. For each it should check that the reported size equals both the upright size and the whole picture's size, and that the single face found overlaps the whole-picture detection by more than 0.8. It should also check that a text file named .jpg is refused and comes back with no faces.